Emptying a trash that holds thousands of small items is slow. The progress window redraws and runs the event loop for every single item, so the repainting costs more than the deletion. The window should stay alive and keep answering Cancel promptly, without a full repaint for each entry.

Right now the engine-side show() in the pumped progress dialog sets the label text, updates the bar and calls pump() on every text the engine sends. Emptying the trash sends two texts per item, one for the item and one for its description in info/. That means thousands of repaints and event-loop runs for work that takes almost no time. I want a per-dialog throttle: a pump interval in milliseconds, kept by a QElapsedTimer. When a text arrives too soon after the last pump, it is simply skipped. The default of 0 keeps today's behaviour of pumping on every text, so other callers are unaffected. The first text always pumps because the timer starts out invalid. I would rather have a setter than a fixed constant, because only the trash cleaner has this many tiny steps.

Cancel still works. It is read inside pump(), so it answers within one interval. The trash cleaner sets 50 ms. While I'm in that code, its closing notice should also report the bytes freed, with the items-left line placed above it. A test should check that, with an interval set, texts that come faster than the interval do not pump, while cancellation is still noticed within the interval.